The Qt build of the app never checks for updates. At launch it only logs a line. Automatic update checks should start at launch, and switching between the stable and beta channel in Settings should take effect right away with a fresh background check. Users should not have to wait for the next scheduled cycle.

Right now the lifecycle delegate only knows the scheduler, a terminate callback and the command center. The launch path in TidelumineApp::start just logs "[AppLifecycle] Launch complete." and shows the window. Nothing starts an updater, and nothing reacts to a channel change. I want the delegate to own the launch step. It should keep that log, remember the UpdateChecker, subscribe to UpdateChannelManager's channel-changed notification, log which channel is active, and then call start(). That makes the lifecycle class the single place where launch-time work happens. Otherwise TidelumineApp would have to wire observers inline.

The notification can arrive on any thread. So the handler only schedules work on the main thread. It checks the lifetime token and the stored updater before calling resetUpdateCycle() and checkForUpdatesInBackground(). The Observation is kept as a member so the subscription lives exactly as long as the delegate. The header needs Defaults and NotificationCenter, plus a forward declaration of UpdateChecker. A test should change the channel, confirm that the cycle resets and a background check runs on the main thread, and confirm that nothing fires after the delegate is destroyed.